When several alerts or overlays are stacked, each one holding the window beneath it still, refreshing the top layer's still picture gets more expensive with every layer. Rendering the window draws the lower layers, and each of them re-renders everything beneath it again. The cost roughly doubles for each alert added. Stacked alerts should cost about the same to render as one: a lower layer should reuse the picture it already has. A layer with no picture yet should still paint without trouble.

At present, `takeStillPicture` renders the parent window into a pixmap, dims it, and stores it in `stillPicture_`. In `paintEvent`, a layer that is holding still retakes that picture under three conditions: the picture is null, its device-independent size differs from the widget's, or the region asked for covers at least a third of the widget. When the top layer renders the window, every lower `PresentationLayer` gets painted as part of that. Its paint is a full repaint, so it retakes its own picture, which renders the layers beneath it, and the same happens all the way down. The recursion is exponential in the number of stacked layers.

I want rendering to be a single pass. While any layer is taking its still picture, the layers beneath should just paint what they already hold. A file-local flag works here because painting happens on the GUI thread. I set it with `std::exchange` and clear it only in the outermost call, so nested takes can't clear it early. I prefer this to threading state through the render call, since `QWidget::render` gives me nowhere to put it. Checking the parent widget's ancestry is another option, but it looks fragile.

There is an edge case: a lower layer that has never taken a picture and is reached during an outer take. Its `stillPicture_` is null, so the paint path has to skip drawing the picture instead of painting a null pixmap. I'd also like a test that stacks several layers, counts how many times each one takes its picture during a single top-level take, and confirms each lower layer takes it once or not at all. It should also confirm the flag is reset afterwards, so a later standalone paint still refreshes normally.